Converting float audio to 16-bit samples is slow in the hot paths: the mixer output, effect-processed decode output and the history buffer each call lround once per sample. I want a cheaper conversion that gives exactly the same results: half away from zero, clamped to the 16-bit range. Huge values, infinities and NaN must behave in a defined way. The three call sites should share this one conversion, and a test should prove it matches lround.

Right now Library::mixInto and Stream::readDecoded clamp std::lround(x * scale) between -32768L and 32767L. Stream::remember rounds with lround, stores the result in a float and clamps that. So every output and history sample costs a libm call. lround also has no usable result for infinities, NaN or values beyond a long. I'll put a small inline helper in the dsp header (it needs <cstdint>) with a default scale of 32768. All three sites will call it, and mixInto will pass masterVolume * 32768.

I'm not using nearbyint or a cast trick, because the default rounding mode ties to even and would disagree with lround at every other half step. I also can't add 0.5 in float: near 0.49999997 the sum rounds up to 1. Widening to double makes the half-add exact for these magnitudes. I do the range checks before any int conversion, and write them as negated comparisons so NaN falls into the first one and gives -32768. Inside the range, d + 0.5 truncates to at most 32767, and -int(0.5 - d) is at least -32768. The test has to compare against lround-and-clamp at every half step across and past the 16-bit range, at signed zeros, and just below a half. It also needs many random values, a second non-power-of-two scale, and fixed results for ±1e30, ±infinity and NaN.